When a SimConnect request fails for the third time, the program restarts, but today that restart is asked for while the failing thread still holds the simulator lock. The exit path joins the previous exit thread and starts a new one, so starting it under that lock risks stalls or deadlocks. The restart should only be asked for after the caller has released the lock, with the same error count, message and 10-second restart as now. The great-circle distance, course and degree/radian/nautical-mile conversions are also written out separately in several files and should agree.

Right now gf_requestUserAcTitle and gf_requestUserAcOnGround in this file take a lock_guard on g_simConnectMutex for the rest of the function. On failure it logs and calls gf_simConnectError while still holding it. From the third error on, that function shows the "see Log.txt" message, sets g_simConnectFailed and asks for the restart in the same call. gf_exit joins the previous exit thread and starts the next one, so the restart is started from inside the simulator lock. Anything on the exit path that needs g_simConnectMutex would then wait on the very caller that is starting it.

Releasing the lock before calling gf_simConnectError would break its contract, because the count and flag are meant to change under the lock. Moving the exit into a separate thread would just hide the problem. My plan is to split the work. gf_simConnectError keeps counting under the lock but only marks the restart as due. Then a second call, made with no simulator lock held, actually takes it. Each caller puts its lock_guard in an inner scope and makes that second call once the scope closes. gf_requestUserAcPosition already appears to drop its lock before returning, so it only needs the call added before the return.

gf_requestUserAcOnGround returns false from inside the locked section on failure. That early return would skip the exit call, so I change it to record an ok flag, leave the scope, take any due restart, and then return the flag. The user-title request makes two calls under one lock, and both can fail, so the exit is checked once after the block. lf_requestAircraftInRange returns early when g_simConnectFailed is already set, which is fine because the restart was already made due by then. The StaticCG request in objectCreated needs the same treatment. I still need to search the project for every other gf_simConnectError call site, and the header comment must now say that gf_exit is never called under g_simConnectMutex.

Separately, this file has its own lf_distanceNm with the 6875.493541569878 constant. The traffic feed client has a near copy that clamps to [0, 1] where this one only takes min(1.0, h). I want a single shared four-double great-circle distance in a foundation geo header, used by the teleport check against kTeleportNm and by the park-airport radius check. gf_initialCourse keeps its formula but should use shared degree/radian constants and a shared wrap into [0, 2π). That wrap must keep the range half-open, so an atan2 result that rounds to exactly 2π maps to 0, as the current code does. The 1852.0 in the wing-span report becomes a named metres-per-nautical-mile constant. Other local copies of the radian constant and wrap helpers elsewhere should go to the shared units too.

The edge to keep is the distance clamp: h should never be slightly negative or above 1 before the square root and asin. The shared version should clamp both ends, which is the stricter of the two existing copies.

A test should hold g_simConnectMutex, call gf_simConnectError three times, and check three things: g_simConnectFailed is set, the "SimConnect request error 3, see Log.txt" line is logged, and g_exitRequested is still false. After releasing the lock it should take the due restart and check that the exit is requested with reason RESTART. The existing exit test should also check that no exit request exists and no thread starts while the lock is held, and then take the restart afterwards.